When a text file is read through the byte-encoding path (the locale's multibyte encoding, or UTF-8), bytes that cannot be decoded quietly become U+FFFD. The caller cannot tell a clean read from a damaged one, so a mislabelled file loads as nonsense with no warning. The caller should be able to learn that decoding failed somewhere. Separately, case-insensitive lookups of configuration keys and values compare against every stored entry, and that gets slow for large files. Lookups should scale better and still match exactly what the existing case-insensitive comparison treats as equal.

Today DecodeMultiBytePrefix converts bytes one character at a time and writes U+FFFD in three places: an incomplete character when the input is final, an invalid sequence (after which it resets the shift state and skips one byte), and a decoded code point it cannot represent in UTF-16. For UTF-8 it hands the work to DecodeUtf8Prefix, which has its own replacement paths. None of these paths report anything to the caller. Counting U+FFFD in the output would not work, because the file may contain that character on purpose. So I am adding an optional bool pointer, invalid, and setting it at each replacement point. I am passing it through to DecodeUtf8Prefix, which gains the same parameter. A null pointer keeps today's behaviour for callers that do not care. The header declarations and every call site still need a look so that they match the new signature.

An incomplete character at the end of a piece that is not final is not an error, because the next piece completes it. It must not set the flag. An embedded NUL (n == 0) decodes normally here, so any judgement about NULs belongs to the caller, which is probably the stream reader.

For the lookups, I want a key that can be hashed or ordered, and not a pairwise scan with CompareNoCase. I am adding FoldCase, which applies the same rule as CompareNoCase: convert through WideToMultiByte, then call tolower on each byte. Two texts then compare equal exactly when their folded strings are equal. Tests should check that the flag is set for a bad byte, for a final truncated character and for an unrepresentable code point. They should check that it stays clear for clean input and for a character split across pieces. They should also check that FoldCase gives equal strings exactly when CompareNoCase returns zero.